The window cannot manage loaded logos today. Users can only load them through the file dialog. They cannot drop picture files onto the window, remove or reorder logos in a Logos panel, or change the paper width and fitting from there. The window needs these so users can edit a logo set without starting the load over.

The window talks to the station only through the StationControl interface. Right now that interface offers commands, typed keys, settings() and enables(), and nothing for logos or paper. The station underneath is gaining LoadFiles, RemoveLogo, MoveLogo, logos(), logosVersion(), paper() and ChangePaper. It already keeps the refusal rules: edits are refused while loading is not enabled, for a position out of range, and for a move to the same place. So the interface only has to pass these through as pure virtuals, and it needs the paper_settings, logo_packer, string and vector headers. The window should not copy the rules itself. It should redraw its panel when logosVersion() differs from the version it last drew, because that is cheaper than comparing the logo lists.

ChangePaper on the station returns whether the save succeeded. I keep the interface's version void for now. The adapter that exposes LogoStation to the window and the fake station used in tests both have to implement every new member. The fake records dropped files, panel edits and paper changes. Window tests should pin down that a drop forwards the paths, that panel edits call through with the right indices, and that the panel follows a change of logosVersion.